Today the graphics module links SDL2 straight into the interpreter, so every build and every run needs the SDL2 library even when a script never opens a window. On machines without SDL2 the program may not start at all. I want SDL2 to load only when a script first creates a window. Without SDL2 or without a display, window creation should fail silently and drawing should do nothing, as it already does when there is no display. Tests must also be able to point the module at a particular build of the SDL2 code.

Right now GraphicsState owns a private Impl holding the SDL handles. The graphics library defines that Impl, and the drawing code (draw_circle, fill_circle, draw_shape and the rest) calls SDL through impl_->renderer(). Test event injection is a free function, graphics::push_test_event, declared in a separate test header. The header claims SDL stays hidden behind it, and that is true for the types. The linkage still pulls SDL2 into anything that includes the graphics library, and that dependency is what I need to cut.

My plan is to move every SDL call into a plugin that implements a graphics::Backend interface. GraphicsState keeps the path to the plugin, an optional Plugin handle and a unique_ptr to the Backend it loads. The constructor takes an optional path: empty means the usual place beside the program, and tests pass the path of the plugin built next to them. Member order matters. plugin_ is declared before backend_, so the backend is destroyed first and the library is unloaded after it; otherwise the backend's destructor could run code that has already been unmapped. Loading happens on the first create_window and not in the constructor, so a script that never draws never touches SDL. If loading fails, the result is the same as a window that would not open.

The test hook becomes a member, push_test_event, because the event code now lives in the plugin; it returns false when there is no window. The SDL drawing file turns into SdlBackend methods that work on plain shapes like Triangle, and the Value handling such as draw_shape stays on the interpreter side. Every test builds its state with TARNEL_SDL_PLUGIN. Tests should confirm that the earlier behaviour holds through the plugin, including the rule of one event queue per process, and that a missing plugin leaves no window and produces no output.